Native programs name the DLLs they need as paths of the platform's Unix view. The runtime loader searches those paths, for example /lib, /usr/lib and /G/system/zdll. The emulation layer can only open files by Guardian name, so a DLL resolver cannot follow these paths. FILE_OPEN_ should accept a Unix-view path under its open-by-path option. /G and /E/node/G map to Guardian files, and any other path maps to a file of the OSS tree under the system image. Such opens are read-only and never reach outside the image. PATHNAME_TO_FILENAME_ is also needed, to give the qualified Guardian name of a /G path.

Today FILE_OPEN_ only understands Guardian names. It passes the name to open_by_name, maps errors through note_name_error, and for read-only access records the outcome with note_open_for_reading. Paths like "/usr/lib/libx.so" or "/G/system/zdll/x" have nowhere to go. The upcoming DLL resolver searches lists of exactly such directories, so it needs a way to open them. It also needs a Guardian name to report for DLLs found under /G.

My plan is to add an options argument to FILE_OPEN_ and check a kOpenByPath bit (0x0020) in it. If the bit is clear, the existing path stays exactly as it is. If it is set, I send the open to a new open_by_path. That function demands read-only access and returns kBadParameter otherwise. Because the default access is read-write, a caller that gives no access also gets refused. It then normalizes the path with util::plain_oss_path, which should collapse ".", "//" and ".." so that nothing climbs above the image root; that still needs a check in util. Then it classifies the path. A top part "G", or "E"/node/"G", becomes "$VOL.SUBVOL.FILE", with "\NODE." in front for the /E form. Anything else is an OSS file. I keep this classification in one helper, guardian_text_of_path, so open_by_path and PATHNAME_TO_FILENAME_ share it.

There are edge cases. Bare /G, or /E/node/G with no volume, gives empty text, which I report as kIsDirectory. A path with a fourth part under /G has no Guardian name. I append the leftover text so the name fails to parse, and an open then turns kInvalidName into kNoSuchFile, because to a path user the file is simply absent. "/G/system/system" parses as a subvolume and should come back as a directory from open_by_name, matching the header's "a directory is 2".

OSS files open through detail::host_open on imageDir plus the plain path. First I check detail::leads_out_of_image. When a link escapes the image I record it with note_link_outside and answer kNoSuchFile, the same as every other lookup. The path length is capped at 1023 (PATH_MAX). A reused static string avoids allocating on every open. If add_file fails, the fd has to be closed so the host's open-file count stays at zero. A FIFO must not block the open; I'm assuming host_open's read mode already refuses non-regular files, which I need to confirm. The read-only counter note_open_for_reading stays on the by-name path only.

PATHNAME_TO_FILENAME_ rejects OSS paths and empty text with kInvalidName. It also rejects any character other than alphanumerics, $, \, . and #, so that "*" or "?" cannot slip in as a pattern. It then runs FILENAME_SCAN_ and requires the scan to consume the whole text. FILENAME_RESOLVE_ then qualifies and upshifts the result, and the header says it gives 563 when the buffer is too small. I need ascii.h and oss_path.h, plus image_bounds.h for the link checks. The header gains the new declaration and documentation.

Tests should cover several things. Case-insensitive /G paths with odd separators should open. /E/node/G paths should reach other nodes. OSS files should match byte for byte, so a case mismatch is absent. ".." must not escape the image. Directories, deep /G paths, unknown volumes, outward links (counted once), FIFOs and read-write attempts should all fail, and the target file must be left untouched. For PATHNAME_TO_FILENAME_, the tests should check the local node qualification, normalization through "..", and rejection of /G and OSS paths.